Every MutableObservable makes a shared generation counter as soon as it is built, even though most values are never watched by any observer. That costs an extra allocation for each observable. Only observables that actually deliver to observers should pay for it, and delivery must behave as it does today.

Right now generation_ is a shared_ptr<unsigned long> set up by make_shared in the member initializer. The destructor and Set both increment it with no condition. Notify copies observers_ into a snapshot and delivers to that copy. The counter is shared so that a delivery can still tell, even after an observer has destroyed the observable, that a newer value took over. Since the counter is only read on the delivery path, an observable with no observers has no use for it. My plan is to leave the member default-null and have Notify create it on first delivery, right after an early return when observers_ is empty. Set and the destructor then increment only when the counter exists.

One edge case matters. If a Set happens before the counter exists, the increment is skipped. That is fine because no delivery has captured the counter yet, so nobody can compare against it. Creating it in Notify before the snapshot keeps it present for any nested Set or destruction that an observer triggers. The rest of Notify, which probably captures the counter, still needs a look to confirm it runs after the counter is created. Tests should check that a Set or destruction with no observers does not crash, and that an observer which re-sets or destroys the observable during delivery still sees the counter change.